The upload path blocks a worker thread for the whole store. Its handler reads the image part of the streamed request body back into memory and then writes it out. Nothing stops uploads when the disk is nearly full, so the service can fill the disk until removals stop working. Start-up reconciliation deletes files it cannot match to an index row, and a crash can lose committed rows.

I want uploads stored without blocking the caller, straight from the body file. Below a configured free-space reserve, uploads should be refused while removal keeps working. Stray files should be set aside and kept for the retention time, not deleted at once.

Today the upload route runs as a blocking handler. After the multipart body is finished, it checks for a JPEG, allocates a string of imageBytes, and fills it with pread from the body's fd before handing it to the store. The store also opens with synchronous=NORMAL, so a machine crash may drop recent rows. Reconciliation then treats their files as strays and removes them, which its result reports as filesRemoved. That pairing means a crash can silently destroy uploads the client was told succeeded.

For the store side, I want an asynchronous entry, storeAsync, that takes either a string or a FileRange made of an fd, an offset and a length. It calls back off the calling thread. The range lets the picture be copied out of the body file directly, skipping the framing around it, with no in-memory copy. I also keep a synchronous store for tests and simple callers. Its result carries an error that separates NoSpace from Failed, so the route can answer 507 instead of 500. Commits switch to synchronous=FULL and are grouped so one WAL sync covers a batch. I prefer that over staying on NORMAL and keeping the delete-on-reconcile behaviour, because the comments already admit the loss.

Free space becomes a store concern. UploadStore::open takes a minFreeBytes reserve. hasRoomFor(bytes) lets the route refuse at admit time, before any body is read, and a store attempt below the reserve fails with NoSpace. Removal must not be gated by the reserve. The index's journal_size_limit keeps WAL space around so deletes can still be written on a full disk.

Reconciliation should move unknown files into a kept-aside folder rather than delete them. The result then reports filesKeptAside and incomingRemoved, and drops filesRemoved. sweepExpired returns a struct with expired and keptAsideDeleted counts. Kept-aside files are deleted once they have sat for the retention time, measured from when they were moved, which is the file's ctime. Service start-up has to adopt these new fields, and the damaged-index message moves into UploadIndex so start-up can reuse it.

The edge cases I need to cover are these. An fd of -1 has to fail. A range that runs past the end of the file must fail, not store a short file. Any failed store must leave nothing in the uploads folder. Callbacks must never run inline inside storeAsync, or a caller that holds a lock while submitting could deadlock. Many concurrent stores must each complete exactly once.

For tests, the fixture's clock becomes an atomic double, because callbacks and worker threads read it. A helper submits every source through storeAsync and waits on a condition variable, asserting that the callback thread is not the calling thread. The sweep test uses that helper to create 1200 uploads. A byte-range test stores 8 copies of a 200,000-byte span at offset 9 and compares each read against the substring, then checks the two failure cases and the file count. A reserve test opens with 2^60 bytes and expects NoSpace and hasRoomFor(0) to be false, while remove still succeeds. A kept-aside test plants a stray 32-hex-character .jpg and reconciles. It then sets the clock from the file's ctime: at 99 seconds nothing is deleted, and at 100 seconds one file is.